Several download and URL-client tests need an address where nothing is listening: to check that an unopenable URL returns zero and leaves the array untouched, that a dead proxy in a PAC list is skipped, and that a refused connection leaks no descriptor. Today they get one by starting a loopback server, noting its port and shutting it down. Once closed, that port can be handed out again to another listener in the same run, or to another process. When that happens the "refused" case connects, and the test fails or passes for the wrong reason. The tests need a port that stays refused for as long as they use it.

Each of these tests builds its refused address the same way. It opens a scoped LoopbackServer called gone, reads its Url or Port, and lets it go out of scope. The string then points at a port that was free a moment ago. Nothing reserves it afterwards. The SystemSettingsDecideTheProxy test opens two such windows: one for the closed proxy address and one for the unreadable PAC URL. Meanwhile it starts more LoopbackServers (tunnel_http, tunnel_https, pac), and pac, started after the first window, could bind to a port that was just released. Then "PROXY closed" would connect somewhere real, and the refused or descriptor assertions would become flaky.

I want a helper in the test support code that holds a port in a state that refuses connections for as long as the object lives. It should offer the same accessors the tests already use: Url(path), Address() as host:port, and Port(). Each test then keeps one const RefusingPort alive next to its other servers and takes its strings from it. In the proxy test a single instance can serve both the closed address and the unreadable PAC URL, because both only need "nobody answers here". I could instead pick a fixed unlikely port, but that can collide just as easily and is worse on shared machines. Keeping a LoopbackServer alive but not accepting would not give a refusal at all.

The same pattern exists in the URL-client tests, so they change together. One of them has a ClosedPort() function that returns only a string. The reservation has to outlive the call there, so the simplest fix is a function-local static std::deque of RefusingPort that grows on each call. A deque is the right container because emplace_back never moves existing elements, and the object is probably not movable since it owns a socket. Those ports stay reserved until the program exits, which is acceptable for a test binary.

The tests should keep asserting exactly what they do now: zero bytes and an untouched array for the refused URL, fallback past the closed proxy to the next entry, and no leaked descriptors. The only difference is that the refusal now holds for the whole test. I still need to check how the helper achieves the refusal, because the descriptor test's baseline count must not be thrown off by the helper's own socket.